Harvesting a module's registration reports failure through four separate out-parameters: a reason, an HRESULT, an export failure and an error string. Callers have to know which of them means something for which reason, and it is easy to ignore the whole result. The harvest also carries its own private scratch-folder helper, which nearly duplicates the one the tests use. I want a harvest to return a single result that says whether it worked, and if not why, with the details that go with that reason. Scratch folders should be made and removed in one shared place.

Today `HarvestModule` returns a bool and fills `why`, `result`, `failure` and `error` by reference. It sets `why`, `result` and `failure` up front, presetting `why` to Scratch. It then leans on that preset: when `registration.Begin` fails it simply returns false, so the reason stays Scratch only because nothing overwrote it. A module that cannot be called sets Module and leaves `failure` to explain. A failed HRESULT, or a write outside HKEY_CLASSES_ROOT, sets Registration with a result. The meaning is spread across the parameters and held together only by comments in the header. Because a bool is returned, nothing stops a caller from dropping it.

I will return one outcome value marked nodiscard. It holds a failure kind (none, scratch, module, registration), the module's export call, an HRESULT for registration failures, and an error text. The offline registration command is already moving `CallModuleExport` to a returned `ExportCall` with `Ran()` and `result`. So the harvest should store that call as it is, rather than unpack it into `result` and `failure` again. Then a caller asks the call itself why the module could not run, just as `RunOffline` does. I considered keeping the out-parameters and adding the call as one more. That would leave the same scattered contract in place, so I reject it. On failure to begin the registration, I now set kScratch explicitly rather than rely on an initial value. Success falls out of the default-constructed kNone with `result` still S_OK.

The local `ScratchHiveFolder` and the tests' `ScratchFolder` both call mkdtemp under the temporary directory and both remove_all in the destructor. I want one owner for this in the host owners header, next to the descriptor, stream and library owners. It follows their pattern: Get, Detach and Reset, movable but never copied. `Make` takes a prefix and reports failure through an error string. It also fixes a wrinkle in the old helper, which turned errno into text even when `temp_directory_path` was what failed. That failure now gets its own message from the error_code. The test `ScratchFolder` can derive from the owner and keep its `Path`, `operator/` and `Copy` helpers. `Make` is nodiscard, so the test constructor has to cast its result away explicitly.

Order still matters. The scratch owner is declared before the `OfflineRegistration`, so the hive is released before its folder is removed. I keep that order and its comment. The stdlib, cerrno and filesystem includes and the hive_store include are no longer needed here.

Every caller of `HarvestModule` has to move to the outcome. They will switch on `outcome.failure`, read `outcome.call` for kModule, `outcome.result` for kRegistration, and `outcome.error` for kScratch and kRegistration. I still need to find those callers and check that their exit codes and messages stay as they are. The header comment has to describe the new fields. On a module failure `outcome.error` is left empty, so callers must not print it for that case.

Tests should pin down each kind. A good module gives kNone with S_OK and fills `harvest`. A missing module gives kModule with `call.Ran()` false. A module whose DllRegisterServer fails gives kRegistration with its HRESULT. A module that writes outside classes gives kRegistration with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and the offending change line. The scratch folder should be gone once the call returns. For the owner itself, a test should cover that a move hands over the path without removing the folder, and that Reset and the destructor remove it along with its contents.